Proxy credentials are always sent to the proxy as the UTF-8 form of text. A username or password that the settings file holds in a legacy code page therefore arrives at the proxy as different bytes than the user typed. Control characters in a credential also go out unchanged, and under Digest a carriage return ends the header line. Credentials should reach the proxy as the intended bytes, with control characters sent as blanks.

Right now THttpClient::Get builds the proxy user and password with settings.ProxyUserName.toUtf8() and ProxyPassword.toUtf8(), and hands the results straight to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. That has two consequences. First, a value from the settings file that is meant as raw bytes in a legacy code page cannot reach the proxy unchanged. Second, a control character goes to libcurl untouched. For Digest it lands inside a header line, where a carriage return ends the line. For Basic it is hidden in base64, but the proxy still compares it. I am changing THttpSettings to hold the credentials as QByteArray. Get then uses those bytes directly and only replaces each byte below 0x20, and 0x7F, with a blank. Replacing with a blank keeps the length and leaves every other byte as it is, which matters for legacy multibyte bytes.

The class accessors need to change too. The QString setters store UTF-8, and new byte setters store values as given. Whatever reads the settings file probably needs to use the byte setters. The credentials are still passed only when the proxy and the username are both non-empty. Tests should make the test proxy send a Digest challenge and check that the client's answer contains no control characters. They should also check that Basic credentials given as legacy bytes arrive as exactly those bytes.